The wire protocol's names are written out as raw literals in many places: the frame header number, message tags such as "return" and "ParameterChanged", and attribute names such as "messageID". A typo or drift in any copy silently breaks interoperation with Hostling. I want every peer to take these names from one shared definition. "prepareToPlay" should also be built the same way everywhere.

Today ControlConnection declares its own headerNumber constant, 0xf2b49e2c, and uses it both as the interprocess connection's magic and when writing frames by hand. RawControlSocket uses a headerNumber of its own when it sends and checks frames. Tag and attribute names such as "return", "messageID", "parameterIndex" and "latencySamples" are spelled inline in ControlConnection, AudioStreamClient and PlaySession. Nothing keeps these copies in step. So I'll move the header number and the message and attribute names into a protocol catalogue. I'll drop the class constant and point the constructor, writeFrame and RawControlSocket at the shared value.

AudioStreamClient builds "prepareToPlay" by hand with sampleRate, samplesPerBlock and numChans. Other peers probably need the same three values, so I'll put a builder on ControlConnection. The client then adds only its optional attributes: transport, realtime priority and MIDI size.

Tests should pin three things. The frame header bytes must be unchanged. A reply tagged "return" must still match by messageID. The prepareToPlay request must carry the same attribute names and values as before.